The xra toolchain needs a "plan" dry run and a pre-pack check for updaters. It should use the updater's own readers to show the window title, the message and the outcome, and to report what would fail on a player's machine. Today the title logic is buried in updater start-up. Resetting state between several updates read in one process is also all-or-nothing, so these tools cannot reuse any of it.

Right now UpdaterMain forms WindowTitle inline after LoadInstallerConfig. It uses UpdaterTitle when that is non-empty, and otherwise "GameTitle アップデータ UpdaterVersion". ResetUpdaterState clears everything together: the profile state, GameIdentity, InstallerConfig, UpdateSettings, ScriptPath, UpdatePlan and WindowTitle, and also the package and wizard values. A tool that reads several update scripts and SETUP.INIs only wants the first group reset, and it has no package or wizard. Copying the title format into the tool would let it drift from what the updater really shows.

So I am declaring FormatWindowTitle and ResetSettingsState in this header. ResetUpdaterState will call ResetSettingsState and then clear the package and wizard state itself. The definitions, and probably UpdateSettings, ScriptPath, AppendPathComponent and ConvertUpdateMessage, move out of start-up into code the tool can link. Start-up still keeps ReleasePackage. The header comment should say that GameTitle comes from SETUP.INI once that is loaded. Tests should check both title branches and that ResetSettingsState puts WindowTitle back to "UPDATE" and zeroes the plan.